The interpreter's main loop is slower than it should be on tight loops. Every operand read or write goes through a branch on the operand's kind. Every local access pays for a by-reference check, even though most locals can never hold a reference. Every instruction tests for a pending stop request. Running sums that have grown past 32 bits and become real numbers also fall off the fast update path. I want these hot paths cheaper without changing behaviour: by-reference variables, stop requests inside loops, typed integer variables and calls and returns must all still work exactly as before.

Right now `read` and `place` in `runChunk` switch on `Operand::kind`. They pick temps, frame, globals or consts, and for `Local` they always check `isRef()` and follow `refTarget()`. Every instruction pays for that branch on each operand, and every plain local pays for the reference test. At the top of the loop, `if (in.stop) checkStop();` runs before the dispatch switch for every instruction.

For operands, I will keep an array of four base pointers indexed directly by the kind. Slot 0 is the frame, 1 the temps, 2 the globals and 3 the consts, so a read becomes a single indexed load. Only a new `RefLocal` kind, marked `[[unlikely]]`, keeps the reference-following path. This depends on the enum order in `Operand` matching that array exactly, and on `RefLocal` sitting outside the first four values. It also depends on the compiler emitting `RefLocal` for every local that can hold a reference: by-reference parameters and anything else that stores a ref in a frame slot. All of that lives in other files and has to change alongside this. If a plain `Local` ever ends up holding a ref, it will now be read as the ref value itself instead of its target, so the compiler side needs a careful look. `place` on a const operand would now point into the consts; before, it fell through to globals. That should never be emitted anyway.

The base array caches `frame`, `temps`, `globals` and `consts`, so it has to be refreshed whenever any of them changes. That happens on entering a callee in `Code::Call` and when restoring the caller on return. I will call a `rebase` helper at both points. Any other place that reassigns those pointers, such as error unwinding to an `onError` handler, still needs a check so it refreshes too.

For stop checks, the only way to keep running indefinitely inside one chunk is a taken jump. So I move the `in.stop` test onto the taken branch of `Jump`, `JumpIf`, the int fast path of `IncJumpIfCmp`, the compare-and-jump case and the for-loop step. The fall-through side just increments `ip`. I still need to confirm whether the compiler sets `stop` on anything other than jumps, calls for instance. If it does, deep recursion without loops would lose its check and would need one added at call entry. I also need to confirm that the non-int path of `IncJumpIfCmp` still checks when it jumps.

In `UpdateVar`, an integer counter that overflows 32 bits in Basic or JavaScript becomes a float. Every later `+=` then goes through the generic `updateVar`. I will add a second fast path for a float slot with any number on the right, for Add, JsAdd and Sub, when the declared type is not `Int`. An int right-hand side is widened to double. Typed `Int` variables keep going through `updateVar`, so their overflow handling is unchanged.

Tests should cover these cases. A by-reference parameter is read and written through correctly, and a plain local in the same function is unaffected. Recursive and nested calls still see correct locals, temps and constants after returning. A stop request interrupts an endless loop whose back edge is an unconditional jump, one whose back edge is a conditional jump, and a counted for loop. A running sum that crosses 32 bits keeps accumulating as a float with the exact expected value, including with subtraction. A variable declared as integer still behaves as before on overflow.